Every benchmark program repeats the same startup code: make Qt run offscreen, create the application object, then run Google Benchmark. The copies have already drifted, since some call benchmark::Shutdown and some do not. One shared, consistent startup is wanted for all of them.

Right now this benchmark's main does four things. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwrite, so a platform the user has set still wins. It creates a QGuiApplication, because text needs a font. It runs benchmark::Initialize and RunSpecifiedBenchmarks. Finally it calls benchmark::Shutdown and returns 0. The convert and window-start benchmarks build a QApplication instead, and they skip Shutdown. I will move the sequence into one support header and template it on the application class. A plain function would have to pick either QGuiApplication or QApplication, and the widget benchmarks need QApplication. The template keeps the display benchmarks light and still covers the widget ones.

The helper has to keep the no-overwrite setenv. It should call Shutdown in every case and return the exit code. With setenv gone from this file, <cstdlib> is no longer needed here. The file-grid benchmark's main changes the same way. In the player benchmark, the play branch that builds its own QApplication stays separate. Its getenv of SONVERA_BENCH_FILE still has to run before the helper does. To check the result, I will build every benchmark and confirm that each one runs headless. I will also confirm that an explicit QT_QPA_PLATFORM is still honoured and that filter flags still reach the benchmark library.